The loudness tests, and the other tests that need spotDL and ffmpeg, point the app at a temporary tools folder by setting it globally through SpotdlRunner. Each test then has to clear that setting again in teardown, in a reset hook or in a scope guard. If one test forgets, or fails before it reaches the cleanup, the folder leaks into every test that runs after it. Each loudness service, download flow and runner check should work against a tools folder it is given. The default should stay the program's own folder, so tests never change shared state.

Today LoudnessService takes only a PreferencesStore. When it decides whether it can measure, it calls SpotdlRunner::available() with no arguments. When it launches the measurement it takes the program from SpotdlRunner::ffmpegPath(). Both read a process-wide tools folder. The loudness test fixture writes a fake spotdl and a fake ffmpeg into its `tools` directory and then calls SpotdlRunner::setToolsFolder(tools). Because that state outlives the test, the file also registers a reset hook through tavix::test::registerReset that puts the folder back to std::nullopt. The download flow, settings sections and playback options tests do the same thing by hand, in TearDown or with a qScopeGuard.

The root cause is that the tools folder is a global override, not a value owned by the object that uses it. I want each consumer to hold its own folder. LoudnessService gets a second constructor parameter, `toolsFolder`, stored in m_toolsFolder. Its default is SpotdlRunner::programToolsFolder(), so production callers that construct it with just the store keep their current behaviour. A small available() method on the service wraps SpotdlRunner::available(m_toolsFolder). That lets lufs() and outside code such as the normalisation switch ask the service itself and not the global. measure() passes the same folder to SpotdlRunner::ffmpegPath(). The runner's functions therefore have to take a folder argument. DownloadFlow takes one too, as its last constructor argument.

An alternative would be to keep setToolsFolder and make the reset more robust, for example by running it in a gtest listener after every test. That still leaves a global that production code can't see past, and it still couples unrelated tests. Passing the folder explicitly removes the setter's reason to exist. Once no caller remains, SpotdlRunner::setToolsFolder can go entirely. I should check that nothing else in the project still calls it.

In this test file the change is mechanical. The fixture no longer sets the global, and every LoudnessService is built with `tools`. That covers the second and third instances in the cache test, `nextRun` and `brokenRun`, which must see the same folder as the first. The SpotdlRunner include and the registered reset lambda go away because nothing here touches the runner directly any more. The real-ffmpeg test links the real binary into the same `tools` directory, so passing `tools` keeps it working. In the player UI fixture the LoudnessService member is built with homeFile("tools"), which starts empty. The playback options test can then create spotdl and ffmpeg in that folder, and normalizeSupported() should pick them up without a global. I still need to look at how the player reaches the service for that check.

One edge case is the gating rule. The header comment says measurement uses the ffmpeg of the folder "only while spotDL is there too". available() must keep requiring spotdl, which is why the fixture still writes a stub spotdl beside the fake ffmpeg. Another is the empty-folder case. A service given a folder with no spotDL must return nullopt from lufs(), as NothingToMeasure expects for URLs and empty paths. The settings sections test covers this indirectly: the switch stays hidden until spotdl appears in homeFile("tools").

The tests should show three things. Each service measures through its own folder, since the call log comes from the fake ffmpeg in `tools`. Availability follows the files present, not a setter. And no test depends on order. Removing the reset hook is itself the check: if anything still read a leaked global, these tests would start failing depending on which test ran before them.